The period-count helpers for the main window still use capitalised names (Parse, IsValid, SettingValue), which clash with the lower-camel style the rest of the code is moving to as the window and shared state get clearer names. The helpers module also holds the reverse-closing SQL batch, which belongs with the other account-set SQL rather than with number parsing. The setting-value reader trims spaces by hand instead of using the shared trimming helper. I want consistent names, the SQL kept in one place and no duplicated trimming, with parsing, validation and the exact batch text unchanged.

Today the periodcount namespace offers four things. Parse turns the typed count into a rounded 32-bit value. IsValid is the check run on every change of the text. SettingValue reads a t_systemprofile value the way the server would cast it to int. ReverseClosingBatch builds the 25-line SQL batch, ending each line with CR LF. The first three are about numbers and text. The fourth is plain SQL and has nothing to do with parsing the count, so it is misplaced.

The rest of the main window is being renamed at the same time. frmcheck becomes MainWindow, Text1 becomes periodCountEdit, Command1 becomes runButton, and Module1's globals move to shared state. The double-click handler already reads its two t_systemprofile queries from accountsetsql. So I am renaming the helpers to parse, isValid and settingValue, and moving the batch to accountsetsql as reverseClosingBatch, next to currentYearQuery and currentPeriodQuery. I copy the batch text as it stands, line for line. Changing even one space would break the exact-text test and change what is sent to the server.

In settingValue, the current code keeps a begin and end index and trims only the ' ' character at each end. The window code already uses platform::trimSpaces for row text. I would rather call that than keep a second copy of the trimming. Before I switch, I still need to check that trimSpaces strips only spaces, not tabs or newlines. If it strips more, a value with a tab would start to parse where it used to return nothing, and that would be a change in behaviour I don't want. If it is space-only, the rest gets simpler: I work on the trimmed string directly, look for a sign at index 0, and call toLongLong on the whole string instead of a mid() slice.

The edge cases should come out the same. A NULL value still returns nothing, before any trimming. A blank or all-space value trims to empty, so digits equals the size and the function returns nothing. A lone sign gives the same result. More than ten digits after the optional sign is rejected before any conversion. Any non-digit character is rejected. The INT32_MIN and INT32_MAX check after toLongLong stays as it is. So "-2147483648" is accepted, "2147483648" is refused, and ten-digit values above the range are still caught by that check rather than by the length check.

Other code has to follow. The header loses the ReverseClosingBatch declaration and gets the new names, and accountsetsql's header needs to declare the batch function. The run code that sends the batch once per pass has to call it from its new home. I need to search the project for Parse, IsValid and SettingValue and update every caller. Probably these are only the Text1 change handler and the run path, but I should confirm. This file now includes platform/text.h for trimSpaces.

For tests, the period-count test should call parse and isValid and drive the text through periodCountEdit. It should still check that only invalid text raises a message. batchTextIsExact should call accountsetsql::reverseClosingBatch and keep checking that the text is exact and splits on CR LF into 26 pieces. That shows the move changed nothing. The end-to-end run tests should still check the after-period caption, the hidden progress bar and its value, the ic settings and balances, the untouched gl rows, and that no transaction is left open.